The argument list for the recordings page and count statements is written out by hand in several places: the queries code, the benchmark, and several database tests. Each copy must keep the statements' parameter order, so they can drift apart. I want one shared source for that order, so the "before" texts and the live statements are always bound the same way.

Right now the Count helper in the recordings count test builds the four count arguments inline: start time, end time, officer array, search query. The order and paging tests rebuild the eight page arguments the same way, the benchmark has its own PageArgs and CountArgs, and Queries::GetCadRecordings and GetNumberOfCadRecordings build them again. If a parameter is ever added or reordered, a copy that is missed would bind the wrong values to the "before" statements, and the comparison tests would then say nothing useful.

I'll put RecordingsArgs and RecordingsCountArgs in the sqlc namespace, declared next to Queries, and have the Queries methods use them themselves. That way the tests and the benchmark bind exactly what production binds. Keeping the helpers in the benchmark would leave the production copy separate, and the benchmark's PageArgs and CountArgs can be dropped. The tests need no new assertions. They should still compare before and after across the windows, officers and search queries, which checks that the shared order matches both statement texts.